When the schedule is printed to PDF from the command line, its pages are placed as if on a printer's printable area. They should be placed on the whole sheet, a quarter inch in like the printed page, so the saved PDF matches what comes out of a printer.

ScheduleCommand::PrintPdf builds a reports::Target from kPdfDpi and kScreenDpi with the printer flag true. It never says whether the canvas is a whole sheet or only a printer's printable area. A PDF page is the whole sheet and has no unprintable margin, so the strip pages probably start at the sheet's corner instead of a quarter inch in. The geometry test expects exactly this: with wholeSheet set, a strip page's origin moves by -75 horizontally and -75 vertically at 300 dpi, which is a quarter inch.

Target now carries a sixth field for this. CMvView::RenderJob already passes job.wholeSheet to PrinterTarget, and it defaults to false for real printers. Here I only need to add true as the new last field, because this path always writes a PDF. Whether Target's sixth field has a default for other callers still needs a look. The geometry test pins both cases, whole sheet and printable area.